Continued conditions in the banner code break lines after the && or || operator, so the operator trails at the end of the line. The other network files in the project are being brought into one style, where a broken boolean expression carries its operator at the start of the continuation line. The banner file should follow that convention as well. Keeping the style uniform makes conditions easier to read and diffs easier to review. Behaviour must stay exactly the same.

In this file there are three places where a boolean expression spans two lines. Each one puts the operator at the end of the first line. The first is the sender check in Banner::onReadyRead, which compares the address, the port and the v4-mapped equality. The second is the two-part reply test in Banner::parseReply. The third is the scheme-and-host return in Banner::isWebUrl. The reformatting under way elsewhere, in the HTTP downloader, the bounded reply and the banner fetch, moves the || or && to the head of the continuation line. The banner file should read the same way. A per-file exception would just come back the next time someone runs the formatter.

This is purely a matter of where the lines break, so I keep every operand, every parenthesis and every line-break position the same. Only the operator moves across the break. The parenthesized grouping in parseReply is the thing to watch, because the empty-click-address alternative has to stay inside its own parentheses. Short-circuit order also stays as it is. In onReadyRead the m_address.isNull() test still runs before isEqual. I leave the comments, the qDebug output and the continue untouched. Nothing new needs a test, but I want the existing parse and sender-filter tests, if the project has them, to pass unchanged after the edit. A build confirms only that the parentheses still balance, not that no parenthesis was moved.